The view controller's connect calls report their outcome as a bare integer: 1 means logged in, and other values such as -1010 are error codes. Its per-DVR connection blocks and saved entries are also public arrays guarded by a lock that callers have to take by hand. Connect results should come back as named outcomes, and tests, benchmarks and other callers should reach a DVR's block and entry through the controller, not by indexing its fields.

Right now this fault test checks that ConnectAndReport returns 1 after logging in. That happens once in the setup helper, again after the "Net error" box has been shown and the block is back at NET_DISCONNECTED, and once more after the stalled DVR is disconnected and a good one replaces it. The helper b() indexes vc->NetCtrl[0] directly. When the controller returns a typed connect status and stops exposing NetCtrl, all of these spots have to follow. The returns become status::Connect::Done, and b() asks the controller through GetNetCtrlStruct(0). I am keeping b() as the one place that knows how to reach block 0, so the other checks in this file stay as they are.

The same rewrite goes into the stream, transport and lookup tests and the benchmark. The lookup failure case that compares against -1010 needs its own named value, probably something under status::Connect; I still need to check what the enum calls it. Writing entries also changes. Code that used to lock userinfoLock and assign Userinfo[0] now calls list().Store(0, entry). I should confirm that the shared setEntry helper in ClientTest is moved over to that as well.

The behaviour being tested stays the same. A lost connection still shows one box headed by the server with the text "Net error". The block still goes to NET_DISCONNECTED, a new ConnectAndReport logs in again with NetWorking back at 1, and the stalled-thread test still expects decoding within its time limit. Only the way the results and the block are reached changes.